Closing an HTTP/3 client while its first request is still dialing goes wrong. Close only closes a connection that already exists, so it does nothing about the dial in flight. When that dial later succeeds, the closed client adopts the connection, starts its control streams and sends the request on it, and nothing ever closes that connection. Close should stop a dial in progress and return without waiting for it. Any request still waiting for a connection should fail with ErrRoundTripperClosed. A connection that arrives after Close must be closed rather than leaked.

Today `client::dial` takes `dialMu_` and returns early if `dialed_` is set. Otherwise it calls `dialer_` with the request's own context, then under `mu_` marks `dialed_` and either records `handshakeErr_` or stores `conn_` and spawns `setupConn` plus the stream handlers. `Close` calls `connection()` and closes whatever it finds. If `Close` runs while the dial is still suspended, `conn_` is still empty, so `Close` returns success. The dial then finishes and wires the connection into a client that has already been closed. Nothing tells the dialer to stop, because its only cancellation source is the request's context, which `Close` has no reason to touch.

So `Close` needs a way to reach the dial, and the dial needs to know afterwards that a close happened. I'll add a `closed_` flag and a `dialCtx_` under `mu_`. Each dial gets its own cancellable context, made with `Context::WithCancel`, and passes that to the dialer instead of the request's context. The request's context still has to end the dial, so I'll hook it with `AfterFunc` to cancel `dialCtx`, and `Stop` the handle once the dialer returns. I capture a raw `parent` pointer in that callback. It is fine there because the context is alive while it runs its own functions.

`Close` sets `closed_`, takes `conn_` and `dialCtx_` under the lock, and cancels the dial context with `ErrRoundTripperClosed`. I rejected having `Close` take `dialMu_` so it would see a finished dial. That would make `Close` wait for a dial that might hang until the handshake timeout. Cancelling the request's context is also not an option, since that context is not ours to end.

The edge cases:
- `Close` before any dial: the dial sees `closed_` under the lock, sets `dialed_` and `handshakeErr_`, and fails without calling the dialer. Setting `dialed_` also makes requests queued on `dialMu_` get the same error.
- A dialer that ignores cancellation and still returns a connection: after the dial, if `closed_` is set, I record `ErrRoundTripperClosed`, spawn nothing, and close the connection with `errorNoError`. That close happens outside `mu_`, because it is awaited.
- A dialer that honours cancellation: its failure is replaced by `ErrRoundTripperClosed`, so callers see one clear reason.
- The request has no context: no hook is installed and nothing is stopped.

I also clear `dialCtx_` when the dial ends, so a later `Close` cancels nothing stale.

Other changes follow from this. The header gains `ErrRoundTripperClosed`, the two new members, and an updated comment on `Close`. The QUIC dial path has to see cancellation where it can act on it, without throwing mid-dial. A throw there could leave a started connection with nobody to close it, so that code needs a look alongside this.

The test should cover both dialer behaviours, one that gives up when cancelled and one that returns a connection anyway. In each case it should check that:
- `Close` completes while the dial is still parked, and returns no error.
- The first request fails with `ErrRoundTripperClosed`.
- No request stream was opened and no control stream was written on the abandoned connection.
- The late connection, where one arrives, was closed with `errorNoError`.

After that, a new request through the round tripper should dial a second time and succeed. That probably depends on the round tripper dropping the closed client, which I still need to check.